The cell editor can only be opened for a cell of a QTableView model index. Grids whose fixed rows are not model rows, or areas that are not table views, can't place the editor below their cell. The editor should be openable below any given cell rectangle in a widget.

Today EditGridCell takes a QTableView and does three things itself. It gets the cell rectangle from visualRect of the model index (row, column), or an empty rect when there is no model. It takes the vertical header's defaultSectionSize as the offset. It maps the point through the viewport to global coordinates. Only then does it run the TEditor. So a caller that has its own cell geometry, such as a grid with fixed rows outside the model, has no way in.

I'll split out a lower-level entry point, EditGridCellAt. It takes the area widget, a cell QRect in that widget's coordinates, and the default row height. It parents the editor to area->window(), moves it to area->mapToGlobal(left, top + height), and does the confirm/cancel handling. EditGridCell stays as a thin wrapper that passes its viewport, visualRect and header size, so existing callers behave as before.

I won't make EditGridCell take an optional rect. A separate function keeps the table-view path unchanged and removes any need for a QTableView.

A test should pass a fixed rectangle and row height to EditGridCellAt. It should check that the editor appears at viewport->mapToGlobal(QPoint(left, top + height)). It should also check that Escape returns false.